Every cursor opened on a table copies the table's field definitions with AssignItems. Each copy checks the names again for duplicates, even when the source collection has not changed since the last successful check. On wide tables and busy sessions this is repeated work on a hot path. I want the duplicate-name check to run once per unchanged source. Any later change to the source, including one made by renaming an item reached writable, must still be caught and still raise 10424 "Duplicate field name".

Today AssignItems clears the target and copies each of Source's items through InternalAddCreated and Assign. As it goes, it fills a TNameSet and throws 10424 on a repeated name. AssignDistinctItems already exists for a source whose names are known distinct, but AssignItems has no way of knowing that. So the same definitions are checked at every cursor open.

I'll keep on the collection a flag meaning "names found distinct". AssignItems sets it on both the target and the source, but only after the loop finishes without throwing, so a failed check is never remembered. When Source carries the flag, AssignItems takes the AssignDistinctItems path and marks the target as well, which lets a copy of a copy skip the check too. Marking a const source needs a mutable member. Several sessions may copy one table's definitions at once, so I'll make it an std::atomic<bool> with relaxed ordering; it is only a hint about the contents.

The risk is a stale flag. Every way the names can change has to clear it: AddItem, Insert, SetItem, and also the non-const GetItem, FindByName and FindByID, because they hand out writable items that can be renamed. Clear and other mutators still need a look. A test should cover adding, inserting, replacing, and renaming through each writable accessor after a remembered check, with the exact message text. It should check that a failed check is refused again on the next copy, and that a chained copy is trusted until it is itself changed.